The View menu has no way to show each test's forces F1…F5 side by side in one row. Users want a checkable «Усилия в строку» view that is remembered between runs and works with or without an open table. The menu-order test must expect it in the right place.

The menu-order test in MainWindowTest::menuOrder_data lists the View menu ("Вид") as the equalize action, a separator, the three colour actions, a second separator, unsortAction, then chartSeparator and the chart actions. It also lists which of these entries are separators. I am adding a forces-in-row toggle to RowCommands. In buildMenus it goes after unsortAction, with its own group. That group needs a named "forcesSeparator" before it. The action should not join the unsort group, because it is a view setting and not a sort command.

So the test's expected order has to put "forcesSeparator" and "forcesInRowAction" between "unsortAction" and "chartSeparator". "forcesSeparator" also has to go into the separator list, or the test will misread it. Both the order and the separator set should be pinned down. A missing or misplaced separator should fail the test just as a misplaced action does. The other menu rows stay as they are.